The processor-time checks in the meter driver tests fail in the emulated machine even when the reader behaves correctly. When the host's cores are busy with other work, the guest's measured processor time rises for both the flood case and the absent-port readings. The limits should tolerate that in emulation while still catching a reader that spins or polls. Native limits stay as they are.

Right now busy_share allows half of a reading's time in processor use when emulated() is true and a quarter natively. The absent-readings check in PortReturn hard-codes spent * 0.02 with no emulation allowance at all. In the emulated machine the guest's processor times also count moments when the host handed its cores to other work. With both host cores busy, the flood row has been seen at 560 to 710 ms in a 1020 ms reading, and absent readings at 80 to 130 ms in 3010 ms. Both go past the current bounds while the driver itself does nothing wrong.

I don't want to drop the checks, because a spinning or polling reader still uses nearly all of a core. So I'll raise the emulated flood share to 0.85 and add an absent_share beside busy_share, 0.1 emulated and 0.02 natively. The absent check will use absent_share so both limits sit in one place. Native behaviour is unchanged. I'll extend the comment above the constants with the observed figures, so the margins can be weighed against a reader that consumes a full core.